The test helpers can only wait for one quantity to settle: the count of open descriptors, with the polling loop written inline. Other tests need to wait the same way for other readings of a running program, such as memory use. That logic should be shared, not copied per reading.

Today SettledDescriptors polls OpenDescriptors(pid) inside WaitFor. It remembers the previous reading, sleeps 200 ms after each read, and stops once two readings in a row are equal. WaitFor gives up after its default 10 s, and the last reading is returned either way. The loop itself has nothing to do with descriptors. The only descriptor-specific part is which function gets called. So I'm lifting the loop into a general helper that takes a callable returning long and a hold time defaulting to 200 ms. SettledDescriptors then just calls that helper and casts the result back to int.

I'm using long rather than a template so the helper stays a plain inline function, and long is wide enough for counts and byte sizes. One edge case: the starting value of -1 only works as a "no reading yet" marker if the callable never returns -1 itself. That holds for descriptor counts as long as OpenDescriptors doesn't use -1 to report failure, which I should still check. The existing descriptor tests should keep passing unchanged, since the timing and the stop rule stay the same.